The fragment matcher scans every byte of every text it checks, and each step costs more than it needs to. It does an index multiply, then a second lookup to test whether the new state accepts. This sits on a hot path, so I want each byte step to be cheaper. The answer for every input must stay exactly the same, including texts that match on their first or last byte.

Today `matches` keeps a state number. For each byte it computes `state * width + m_class[c]` to index `m_next`, then reads `m_accept[state]` to see whether a fragment ends there. That is a multiply and two dependent loads per byte. Since the scan returns at the first accepting state, the state after an accept never matters. I can store each transition as the target's row offset (`target * m_classes`), so a step is one add and one load. I can also fold acceptance into the same entry as a sentinel, `kMatched = 0xFFFF`, which lets `m_accept` go away. I prefer this to keeping a separate accept byte per row because it removes the second load entirely.

The catch is range. Before, only state numbers had to fit in `uint16_t`. Now every `target * m_classes` has to fit, and it must stay below 0xFFFF so it cannot collide with the sentinel. Whatever bounds the state count where the table is built still needs a look, and probably needs tightening to states times classes. A start state that accepts behaves as before: it is never checked before the first byte, so empty text still returns false. Tests should compare against a naive search on matches at the first byte, the last byte, and not at all, plus a table near the size limit.